Lines coloured in the editor, such as a line marked red after a translation error, keep the highlighter's text colours, which are chosen for the normal background and can all but vanish on the marking. The text of a coloured line should be drawn in black or white, whichever reads better, and go back to normal when the colour is removed. The options dialog offers highlighter styles that C or Pascal text never gets, and it should show only the relevant ones. The line-number gutter should widen once a file outgrows four digits.

At present setLineColour only adds a background marker from colourMarkers_ (one marker per colour, created through markerFor), so the lexer's foregrounds stay as they are. A keyword colour that suits white paper can be unreadable on the red that marks an engine error. I want a Scintilla text-colour indicator (TextColorIndicator) laid over the line's characters. I create one per colour through textIndicatorFor and keep it in textIndicators_, just as markers are kept. I will pick black or white by the WCAG contrast ratio of the background (textColourOn), rather than have callers pass a text colour, so every caller gets readable text. Resetting a line has to clear every text indicator over the range from lineStart to lineEnd before it returns early for the default background. An empty line gets no fill. resetLineColours probably needs the same clearing, and I still need to check that. To let a test see the effect, lineTextColour reads the indicator value at the line's first character.

The options dialog today walks style numbers up to kStyleCount (128) and shows whatever the lexer names. QsciLexerCPP also names C#, JavaScript, IDL, Vala and Pike styles. So I will give shownStyles, a fixed list per Language. For C it lists the active styles plus their inactive twins 64 above, offset by InactiveDefault. Pascal gets its own list, and Plain gets an empty one.

The gutter width is probably fixed today. I will hook linesChanged to fitGutter. It sizes the margin with SCI_TEXTWIDTH from a string of nines one longer than max(four, digit count), so the old look stays for short files. It writes the width only when it changes, and gives zero when gutterShown_ is false. Tests should check that the error line's text colour matches textColourOn(kRed).